Our UUIDs always come out with uppercase hex letters, so the analytics client id, which is written in lowercase, is made by its own separate copy of the UUID code. Let callers choose lowercase or uppercase letters, so there is one UUID maker for both needs.

Today makeUUID fills 16 bytes from std::random_device and sets the version 4 and RFC 4122 variant bits. It then writes each byte through a local uppercase digit table, putting hyphens before bytes 4, 6, 8 and 10. The analytics code keeps its own makeClientId, which does the same thing through mt19937_64 and snprintf with "%02x". Several other places also keep their own digit tables. I could lowercase the uppercase result with asciiLowercased at the analytics call site. Instead I'm giving makeUUID a case argument and sharing one hex-writing helper next to hexDigitValue, so the digit tables are gone everywhere and not just hidden.

Since makeUUID now takes an argument, every existing caller probably needs HexCase::upper to keep today's output, and I still need to check them. I also need to confirm that isClientId in analytics accepts what makeUUID(HexCase::lower) produces. A test should pin down the following:
- the length is 36
- hyphens sit at indexes 8, 13, 18 and 23
- the version digit is '4'
- the variant digit is one of 8, 9, a or b (A or B in uppercase)
- every letter is in the requested case